The day archive loses records without telling anyone. When the disk fills, a write that fails during the idle flush or when the archive closes is ignored. Records the operator already sees listed can then be missing, or cut off mid-record, and a header can be left half-written. Each write failure should be reported at once, with the file error and the number of listed records that did not reach the archive. Everything kept must stay readable, and writing must carry on cleanly afterwards.

Housekeeping has related problems. Old archives with hidden names are skipped. The age check misjudges files that are exactly one second past the limit. Messages that arrive during a day switch are held without any bound.

Today `FlushArchive` calls `m_pArchive->Flush()` and ignores the result. `CloseArchive` drops the archive without asking whether its last flush worked. `CStoringArchive::WriteThrough` loops over `m_file.write` and, on failure, only sets the error and logs a warning. Nothing records where each record ends, so after a short write nobody knows how many records made it whole. Besides `SwitchDay`'s header write, `RecordMessage` is the only place that shows a box for a failed write, and it shows it only when serialising into the buffer fails. The usual case on a full disk is different: the buffer fills, or the idle flush runs, and the failure stays silent.

My plan is to have the storing archive note each record end when `RecordMessage` finishes a record. It also tracks how many bytes reached the file, so it knows the size up to the last whole record and how many listed records were lost. The document then reports "%1: %2 listed record(s) could not be archived." above the file error. It does this through one helper used by the record path, the idle flush and the close.

After a failed flush, `m_strDateKey` is cleared, so the next message reopens the day's file. The file is probably cut back to its last whole record when it reopens; I need to check the reopen path to confirm. A stream that has already failed has already been reported, so a later flush of it stays silent rather than repeating the box.

I could retry the write or keep the buffer for later, but that hides the problem from the operator and keeps growing memory while the disk is full. Reporting the loss, with the count, is honest about which listed records are gone.

The header needs the same care. `SwitchDay` compares a single `write` against `kArchiveHeaderSize`. I'll use the shared write-all helper instead, and empty the file if only part of the header lands, because a partial header makes the file no archive at all.

Two further changes touch housekeeping. `ScanArchives` lists files without `QDir::Hidden`, so a channel whose title begins with a dot never has its archives aged out. It also computes age as `msecsTo(now) / 1000`, which truncates. Suppose a file was created half-way through a second, and now falls at the start of the second that is one second past the limit: that age comes out one short, so the file survives. Subtracting whole epoch seconds fixes that.

During a day switch, `HandleMessage` appends to `m_pendingMessages` without limit. I'll cap it at `CCommsProtocol::kQueueEntries` and return 0 beyond that, so the interpreter reports the lost messages itself. A pending message that later fails to record should beep Asterisk, as the interpreter's loss does, rather than Hand.

The tests need a real full disk. I'll lower `RLIMIT_FSIZE` with SIGXFSZ ignored, so a write stops at the limit after writing what fits. The cases are:

- an idle flush that stops inside a record;
- an idle flush on a file that is already full;
- a full buffer failing again and again;
- a day switch closing the day;
- program exit with records still buffered;
- a limit that falls inside the header.

While the limit holds, every box must end with the EFBIG text. Each reported count must remove that many of the most recent answered records. Each day's file must then equal the header plus exactly the surviving records, and must reload to that count.

The age test becomes data-driven around the limit, with the file's creation time carrying a fraction of a second and now's own fraction varied, and it covers the hidden-name case. A separate test floods the day-switch box. It checks that exactly a queueful is accepted and the rest return 0, and that the accepted messages are all in the archive in order.